Several test sources have lines that run past the project's column limit, and a few include blocks are out of order or misaligned. Examples are the failing-segmentation engine setup, the no-foreground loop, and the model-path expectations in the mask generation and segmentation model tests. Running the formatter over these files produces a diff, so any real edit near them gets mixed up with unrelated reflow. I want the test sources to conform to the existing formatting rules with no change in behaviour. Reviews should then only show intentional edits, and a format check should pass cleanly.

The tests in this file are correct, but a few statements run past the line length used elsewhere. These are the FreistellenEngine constructed from a lambda that returns std::unexpected(error), the loop body that builds an engine from segmentationReturning(grayMask(40, 30, value)) and calls segmentNow, and the two EXPECT_EQ checks on segmentationModelPath() for the XDG_CACHE_HOME and home-directory cases. The same drift shows up in sibling test files. Over-long EXPECT_ and assignment lines appear there too, plus include lines out of sorted order and a backslash-continued macro whose trailing backslashes are not aligned. The cause is formatting drift, not logic.

I want the result to match exactly what the formatter emits, not hand-wrapped lines. If I choose my own break points, the next formatter run reflows them again. So I break after the opening parenthesis, after a comma between arguments or after the assignment operator, and indent the continuation the way the formatter does. I do not rename anything, split tests or add helpers, even where a local variable would shorten a line. That would be a semantic edit mixed into a pure reformat and would make the history harder to read.

The main risk is accidentally changing a literal or an argument while rewrapping. The paths "/var/cache/nutzer/lumora-studio/models/isnet-768-fp32.onnx" and "/.cache/lumora-studio/models/isnet-768-fp32.onnx" and the German messages must stay byte-identical. Reordering includes in the other files could in principle expose a missing transitive include, so those files need to compile after the move. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further changes.